The C++ sources and tests do not follow one layout. Most function bodies open their brace on a line of its own while classes, structs and control statements keep it on the same line. Some lines run far wider than the rest, and trailing comments are padded by hand to no common column. Every edit invites unrelated whitespace churn and arguments over layout in review. I want the whole tree, tests included, in one consistent, tool-enforceable style that can be re-applied at any time, with no change at all to what the code does.

Right now the test for the sender, the sound-server fault tests, the renderer tests and the mixer source each mix two conventions. Free functions, constructors and methods such as `LeftChannel`, `Expected`, `AllZero`, `Peak`, `Station::Station`, `CountMorseSent`, `Offer`, `SetUp`, `TearDown`, `Dispatch`, `RunMs`, `Mixer::Add` and `Mixer::FlushBefore` put the opening brace on its own line. Classes, structs, `for`, `while` and `if` attach it. Long calls such as the `std::all_of` checks, the `EXPECT_EQ` on `a->finished` and the `QFile::setPermissions` call run well past the width of the surrounding code. Trailing comments such as the one after `kUnit` or after `S().Close()` are aligned by hand, and differently in each place.

The cause is simple: layout has been done by hand with nothing to enforce it. So I do not want to fix this file by eye. I want to run a formatter over every file with one agreed configuration. Then the result is reproducible, and later changes can be checked mechanically. Hand-tidying only this file would leave the others drifting and would not stop the problem coming back.

The style I am applying attaches the opening brace to every function definition, including ones with a constructor initializer list, as in `: device(clock) {`. It wraps to a single column limit, which probably sits a little above 100 characters. That width breaks the over-long calls onto continuation lines aligned under the open parenthesis. It also lets a few hand-wrapped signatures join back onto one line, such as `EstimateHz` in the renderer test, and it rewraps the `std::vector<std::uint32_t>{...}` initializers so that the break falls at the limit. Trailing comments go to two spaces after the code. Runs of consecutive comments, such as the three `EXPECT_NEAR` crossings lines, are aligned to one shared column.

A few cases need care. A lambda assigned to a callback, such as `OnStart`, `OnStop` or the `OnStop` that reopens from `Close`, is expanded to one statement per line. A short lambda passed as an argument to `std::all_of` stays inline. The pulseaudio argument vector in the fault tests becomes one element per line, even though the formatter bin-packs other braced lists that overflow, such as the `std::vector<std::uint32_t>{...}` initializers. The backslash-continued `START_SERVER_OR_SKIP` macro gets its backslashes realigned to one column just past its longest line. All of this is whitespace and line breaks. No token, no constant such as `kPauseBytes` or `kKBytes`, and no expected value in any assertion changes.

Nothing else in the code has to change. Other sources in the project probably need the same pass so that the tree is uniform, and the formatter configuration has to live in the repository so that anyone can re-run it. Whether the build or CI should also check formatting is something I still need to look at. It would be the natural way to keep this from regressing.

No new behaviour test is needed, because behaviour must not move. What needs pinning down is that the existing suites still compile and pass with identical expectations. The parameterised `CWSenderTest` cases for both callback modes, the renderer's exact-tone checks and the mixer paths are the ones to confirm. A formatting check that fails when running the formatter would alter any file is the right guard going forward.